Reading a page file always puts a 64 KiB buffer on the stack, even though pages are mostly a few kilobytes. That large frame costs every request page faults deep in the stack. The file must still be read whole and exactly, at any size and through short or interrupted reads. Missing files, folders and read errors must still report failure.

Today ReadFileBytes opens the file, clears the output string, and loops over read(2) into a 64 KiB local array. It retries on EINTR, closes the file and returns false on any other error, stops at a zero read, and appends each piece to the string. The behaviour is correct. The cost is the frame: touching that much stack on every request faults in pages far below the usual working depth. Because most pages are small, I want a 4096-byte first buffer near the top of the stack. Once a read fills it completely, I stop copying through it and read straight into the string's storage. I double the string whenever it is full, then trim it to the bytes actually read. I considered sizing the string with fstat, but that does not work for pipes, so growing on demand is simpler. I pull the EINTR retry into a small helper so both loops share it.

A short read must never be taken as the end, in either loop. Only a zero return ends the read, and a negative return means failure, so the result becomes n == 0. A directory should still fail, probably through the read error. Tests should write patterned bytes, so that a duplicated or dropped piece shows up, at sizes around 4096 and 8192 plus 0, 1 and 1 MiB. They should check a missing file and a folder, and feed a FIFO in small pieces to exercise short reads.